Two problems in the preset store. Importing a large set of presets stalls the editor in bursts: every so often the importing thread sits waiting for the disk to commit a whole batch before it can write the next preset. Separately, when two instances share the presets folder, one may be briefly changing an entry's case while the other reads the folder and mistakes that for a crash's leftover. It then gives the entry a numbered name ("Drums 2") that nobody asked for. Imports should keep moving, and a respelling in another instance should be left to finish on its own.

Today FileImportWriter writes each preset into its staging folder unflushed and appends it to held_. Once held_ reaches kBatch (64), and again in finish(), it calls settle() on the calling thread. settle() flushes the whole batch with files::flush_files, renames each file to its target without replacing anything, and syncs every folder it touched. That grouping already spreads the cost of a disk commit over many presets, but the import's slices still pay for the whole commit at once, every 64 presets. That is the stall.

I want the flushing and placing to run on a worker thread while this thread goes on writing. hand_over() will queue each Held under a mutex, start the worker the first time, and wake it. The worker takes everything queued as one batch, marks it in_flight_, drops the lock, settles the batch, then relocks to append the results to settled_. Batches become whatever has built up, not a fixed 64. I'd rather flush each file as it is written with Flush::Now, but that pays a commit per preset. I'd also rather not start a task per batch, which means a thread per batch. One long-lived worker with a queue is simpler. settle() becomes static and returns its Settled list, so it cannot reach store_, checked_ or staging_ from the worker. The only shared state is the guarded queue, in_flight_, stop_ and settled_.

The writer still needs back-pressure. Otherwise a fast import runs far ahead, fills the staging folder, and leaves finish() with a long wait. So hand_over() blocks while queue_ plus in_flight_ exceeds kAhead (128). finish() waits until the queue is empty and nothing is in flight, then swaps out settled_. The destructor calls finish(), sets stop_ under the lock, notifies and joins, and only then clears the staging folder, because the worker must not be renaming out of a folder that is being emptied. The worker exits only once stop_ is set and the queue is empty, so nothing handed over is dropped. If no preset was ever handed over, the thread was never started, and joinable() guards the join.

For the respelling, restore_respelled currently treats files::Name::Taken as final and moves straight to a numbered name. But another instance may be in the middle of respelling that entry and will roll back on its own a moment later. So while the answer is Taken, I retry up to 50 times with a 1 ms sleep. If the entry at folder / e.name is gone, the other side finished and I return true. Only a Taken that outlasts the wait is treated as a crash's leftover and gets a numbered name. That bounds the delay during list() to roughly 50 ms per such entry, which seems acceptable for a rare case.

Edge cases to check: the condition variable is shared by both waiters and the worker, so every state change must call notify_all. An empty batch must never reach settle(). A folder-sync failure still has to mark every preset in that folder as not imported, now within its own batch. Results from several batches have to accumulate in settled_ until the next finish().

Tests should import well over kAhead presets and check that all land and that finish() reports renamed and failed ones exactly as before. They should destroy a writer with work still queued and check that it joins cleanly and leaves no staging files. For restoring, a test should hold a name Taken briefly and check that no numbered copy appears, and hold it Taken persistently and check that the numbered name still does.